The yearly sun graphs and the analemma graph assume a fixed drawing area. Their frame size and title position come from the hard-coded GRAPH_WIDTH and GRAPH_HEIGHT constants, not from the surface they draw on. When the surface is a different size, the plot and its title end up wrongly placed. These graphs should size their frames and place their titles from the surface's actual graph space, so they lay out correctly on any size of surface, like the other graphs.

In this file, draw_yearly_sun_graph places its title at GRAPH_HEIGHT - row. analemma_graph builds its own GraphFrame and sets width and height to (GRAPH_WIDTH / 2 - x0) * 2 and (GRAPH_HEIGHT / 2 - y0) * 2. It also puts its title at GRAPH_HEIGHT - row. That ties both graphs to one fixed canvas. The shared helpers are moving to a per-surface graph_space: make_graph_frame now calls fill_graph_space, and title_top(surface, lines_down, line) returns the space height minus that many lines. The value, orbit, moon and Jupiter graphs are switching to these helpers, so the sun and analemma code here should switch too. Otherwise the graphs would behave differently on the same surface.

For analemma_graph I keep setting x0 and y0 from the column and row counts, then call fill_graph_space. This keeps the same symmetric-margin formula, now based on the surface. set_graph_period still runs after it, and the surrounding box is still computed from frame.width and frame.height, so it follows the new size automatically. Both titles become title_top(surface, 1, row), which gives the same value as before when the graph space height equals GRAPH_HEIGHT. The bottom captions at 2 * row stay as they are. A test should check that, on a surface whose graph space matches the old constants, the frame and title positions match the old ones. It should also check that on a larger surface the frame grows and the title sits one line below the space's top.